The chart and dashboard view tests are wordier than they need to be. Two chart tests each build their own samples and chart even though they share the same setup pattern. The check that a user-changed font size on the value tile survives an update, and is replaced when a longer number arrives, takes several lines to mark the font with an odd fractional size. I want the same behaviour covered with less code: the same gaps, track-line pixels, alarm style and font-size assertions, but fewer test functions and shorter setup, so the suite stays easy to read and maintain.

Right now `theLineHasNoPixelWhereNoValueIs` builds samples at a 5000 interval starting at index 110, blanks some, and checks that no red pixels fall before the first sample, in gaps, or across a long pause. A separate slot, `theTrackLineNamesItsSampleAndOneDrawShowsWhatATrackMoveShows`, then builds its own samples at a 1000 interval with one `NO_VALUE` at index 115, makes a chart, and compares a one-pass draw against a track move over the kept image. Both follow the same shape: samples, then a chart, then images. Keeping them apart only costs a second function header and fresh declarations.

I'll merge them into one slot, `theLineHasNoPixelWhereNoValueIsAndTheTrackLineNamesItsSample`. The second half reassigns the existing `s` and `chart` instead of declaring new ones. I keep its explanatory comment inline so the intent still reads clearly. Reassigning `chart` releases the first chart, which is fine because nothing from the first half is used afterwards. I do need to check that no other local in the second half clashes with a name from the first, such as `drawn` or `plot`. I also need `chartOf` to return the same type at both call sites so the assignment compiles. Anything the first half leaves behind, like the track line state, must not leak into the `bare` image. Since a new chart is built, it probably doesn't.

In the dashboard view test, I want the marker font to be something `updateData` would never choose itself. Constructing `QFont(number->font().family(), 3)` does that in one line. An integer point size of 3 reads back exactly through `pointSizeF()`, so the equality check stays exact. The "grown" check becomes greater than 3 * 2. The new font drops the old weight and other attributes, but the test only looks at point size, so that doesn't matter.

The assertions themselves stay the same. The font is kept while a fitting value such as "22.75" arrives under alarm. It is replaced by a larger size for "-122.75". The alarm style still shows on `frame_ch2_value`. After the edit, the merged test should still fail if any gap pixel or track-line pixel check regresses.